The genfilter now has stereo forms of more steps than the plain biquad: a flushed biquad step and the first-order steps, with and without flushing, each running both channels at once on lanes 0 and 1 of a register. The amp and tube stereo paths depend on these giving exactly what the per-channel steps give. Nothing tests that yet. I want a test showing that each of these lane steps matches its per-channel step to the bit, in outputs and in state, including on inputs that become subnormal and on the extremes of float.

The test file already has BothLanesEqualTheChannelStepsToTheBit. It runs the stereo biquad step against the per-channel processSample and compares the state with bit_cast. The filter class now has processStereoLanesFlushed, processStereoFirstOrder and processStereoFirstOrderUnflushed, all taking and returning an __m128. amp_01::processStereoFrame and the new qwxTube stereo steps chain these together and promise results equal to the bit. If one lane step drifted from its channel step, the amp's stereo frame would quietly stop matching its mono path, and no test would catch it. So I want one test that covers all three.

Flushing only shows up when a value would be subnormal. Random inputs in [-1, 1] alone would never exercise it. My input has 3000 frames. In the first 1000, the left channel gets ordinary values and the right gets values scaled by 1e-30, so it starts near the bottom of the normal range. The remaining frames are zero, which lets both filters decay into subnormals, and that is where the flushed and unflushed forms part ways. Near the end I place edge values at 2900 + 10k on the left and their negatives at 2905 + 10k on the right. They are 1e-40, -1e-42, 3e38, infinity and NaN. Offsetting the two channels keeps the lanes from seeing identical data at the same moment, and the large values push the sums into overflow and inf − inf.

Once NaNs appear, plain bit equality is too strict. When both operands of a commutative instruction are NaN, the result takes the sign of whichever operand the compiler put first. The source does not fix that order, so the lane code and the scalar code can legitimately disagree on it. I use a predicate, sameLaneValue, that accepts equal bits or two NaNs. I avoid float == because it would hide a difference between +0 and -0, and that difference matters to a claim of bit equality. std::isnan needs cmath.

The cases pair each kind of step with two filter types and frequencies. The flushed biquad gets a high pass at 150 Hz and a low pass at 20000 Hz. The flushed first-order step gets a high pass at 75 Hz and a low pass at 3000 Hz. The unflushed first-order step gets a low pass at 40 Hz and a high pass at 9000 Hz. These cover the slow and fast coefficient ends that the amp uses. All cases run at 44100 Hz with Q 0.5. I set up one filter and copy it, so the per-channel object and the lane object start from identical coefficients and state. A small enum and two switches pick which step to call. A SCOPED_TRACE names the step, the type through typeName, and the frequency, so a failure points at its case.

For each frame I compute the two expected values with the channel step, then run the lane step once on _mm_setr_ps(left, right, 0, 0). I assert on lane 0 and lane 1 with ASSERT_PRED2 and stream the frame index. That way the first divergence stops the case and tells me where it happened. Lane 1 is read with a shuffle by 0x55. I give that helper a test-specific name, stereoGenfilterLaneOne, so it cannot collide with similar helpers elsewhere in the tests.

After the run I compare stateY1, stateY2, stateX1 and stateX2 for both channels with the same predicate. The first-order steps probably leave Y2 and X2 alone, but checking them costs nothing. It would also catch a lane store that writes the wrong slot, which is the kind of mistake the interleaved state layout invites.